When a picture file is damaged, for example a JPEG that is cut short or has a corrupt stretch of data, the image source still decodes it. The decoders fill the damaged part in, and the making carries on with no word to the user. The output then shows grey or garbled areas that nobody explains. I want the core to report which picture could only be decoded in part. It should report each picture once, even if that picture is decoded many times, so the user can find and replace the broken file. A partly decoded picture should still be used, as it is today.

Pictures go through two paths today. DecodeFirstFrame goes through the libav libraries. QuietLibraries sets the log level to AV_LOG_ERROR so the libraries' chatter does not reach users, and the decoded frame comes back with no check of whether the decoder had trouble. DecodeJpegScaled uses turbojpeg's tjDecompress2. Any nonzero return makes it return nullptr, so the caller falls back to the general decoder. turbojpeg also returns nonzero for plain warnings, such as a truncated file or a damaged stretch, and in those cases it has still filled the buffer. So a damaged JPEG is either thrown to the slower path or decoded with no remark. Either way the user never learns that the picture is damaged.

With libav, damage mostly shows up only as error-level log lines. The frame can carry decode_error_flags or AV_FRAME_FLAG_CORRUPT, but many decoders set neither. I therefore need to see the log as well. I'll install an av_log callback inside the existing call_once in QuietLibraries. It counts messages at AV_LOG_ERROR or worse and then forwards them to av_log_default_callback, so what gets printed stays as it is. The log callback is global and pictures may be decoded on several threads. A single shared counter would blame the wrong picture, so the count goes into a thread_local pointer. A small RAII guard points that pointer at its own counter for the duration of one DecodeFirstFrame call and puts the previous pointer back afterwards, which keeps nested use correct. Before returning, I warn if the count is above zero or if either frame flag is set.

For turbojpeg, I check tjGetErrorCode after a failure. TJERR_WARNING means the picture is usable with its damaged part grey, so I keep the frame and warn. Anything else still returns nullptr, so real failures reach the general decoder as before.

Frames may be decoded repeatedly, and one message per decode would flood stderr. WarnDecodedInPart therefore keeps a static set of paths behind a mutex and prints only the first time it sees a path. The output is a "vcore: warning: ImageSource: ..." line that names the file in quotes, then it flushes. That prefix matters. The front end's complaint collector probably picks up lines starting with "vcore: warning:" and strips the prefix, and the related test expects warnings like `ImageSource: "/p/a.jpg" is damaged`, kept once across runs. I should check that the collector's parsing matches the exact text I print, including the text after "is damaged".

Some edge cases. An error logged by the format layer while the file is being opened also counts, which is acceptable because it still signals damage. A picture that fails outright probably returns an error through the existing paths and never reaches the warning. The once-per-path set lives for the whole process, which suits a core run.

A test should decode a truncated JPEG through both paths. It should confirm that a frame comes back, that exactly one warning line naming the path reaches stderr across two decodes, and that a clean file produces no warning. On the front end, warnings should be collected once per path and kept separate from failures, as the complaints test expects.